The test file that builds ragged revenue files does not match the project's clang-format style. The "rows without fields, then the fields" entry breaks its string concatenation differently from what the formatter produces. This makes a format check flag the file and adds noise to later changes. It should be reformatted with no change in behaviour.

In `raggedFiles`, the "rows without fields, then the fields" case builds its content by joining `head`, two adjacent string literals, `fields` and a closing literal. The current line breaks stay within the column limit but do not follow the formatter's rule for binary operators. When clang-format lays this out, it puts `head +` on its own line. It then indents the adjacent literals as one operand and starts `fields + ...` on a new line after the `+`. Other files in the project are probably being reformatted the same way, such as the column initializers and lambda arguments in the despesa search form. So the fix is to run the formatter rather than hand-tune the layout. A hand-tuned layout would only be undone the next time the formatter runs.

The resulting string stays byte-for-byte the same. The adjacent literals still join at compile time, and the order of `head`, the literals and `fields` is unchanged. The expected "linha 4" message stays as it is. No new test is needed. The existing cases should still pass untouched, and the format check should now report the file as clean.